The genetic map reader for corvane-prepare accepts only the pos-chr-cm, PLINK and HapMap layouts. SHAPEIT/IMPUTE maps, with one chromosome per file under the header "position COMBINED_rate(cM/Mb) Genetic_Map(cM)", have to be rewritten by hand first. They should be read directly: detected automatically, or chosen with --map-layout shapeit.

The map_layout enum lists automatic, pos_chr_cm, plink and hapmap. The option code names, parses and documents only those. I am adding a shapeit value and carrying it through layout_name, parse_layout, the --map help and the error text for an unknown layout. The header line is distinctive, so auto-detection from the first line can recognise it as it does HapMap. The main difference is that there is no chromosome column. Every row belongs to the requested chromosome and nothing can be filtered out. The rate column has to be ignored, even when it happens to look like a chromosome name. The test should pin that down: it rewrites the shipped chr21 map with some rates of "21" and expects the same legend under both "auto" and "shapeit".

I am also defining max_genetic_position as FLT_MAX. Genetic positions are read back in single precision, so a legend value beyond that bound would turn infinite. The checks that use this constant still need a look, probably where extrapolated cM values are written out.